When the network edition's main server refuses a login, or the profile lacks one, the operator sees only "连接主数据库失败！" with no reason. The start-up program already shows that reason, but the rule it uses to pull the reason out of a failed open's text is private to it. The fallback error text of a failed SQL statement also runs the engine's message straight onto its fixed words. Both should show the reason on its own, after a blank line.

Open throws a CKvException whose text begins with "连接数据库失败". The start-up program strips those words with a private helper, and keeps whatever follows as the reason the operator can act on. The library's server open now needs the same reason. Copying the helper would leave the prefix written in three places. So I move it onto CAdoConnection as a static OpenFailureReason taking the exception's text, next to the Open that writes those words, and both callers use it. The behaviour stays the same. Text that starts with the words gives the rest, trimmed, so a bare "连接数据库失败" gives an empty reason and the caller shows only its own message. Text without the prefix is returned whole. Passing the text rather than the exception keeps the helper free of CKvException.

In callerText, the fallback now puts the engine's message after "\n\n", matching how the start-up and library prompts attach a reason. An empty engine message gives only the fixed words, with no trailing blank lines. The endTransaction throw is only rewrapped. Tests should pin down three cases: OpenFailureReason on the bare prefix gives an empty string, on the prefix plus a reason gives the trimmed reason, and on unrelated text gives it back unchanged. A fourth test should check that a failed Execute with empty caller text yields the words, a blank line, and then the engine's message.